The glTF mesh import no longer compiles. The primitive's colour and normal slots are now reached through accessors rather than plain fields, but `addMeshPrimitives` still reads them as fields. The fix should make it build again and keep filling per-corner colours and normals as before.

In `addMeshPrimitives`, for each triangle I write the three corner indices into `tree.ints(p.vertices)`. Then, depending on `bits`, I fill three colour entries with `look.color` and three normal entries with the corner indices, and fill texture coordinates through `tree.floats(p.texCoords)`. The primitive's `colors` and `normals` have probably become member functions elsewhere, maybe because their slots are now derived from the enabled bits rather than stored. If so, passing `p.colors` and `p.normals` to `tree.ints` refers to a member function rather than a slot and won't compile.

The smallest fix is to call `p.colors()` and `p.normals()` at both places. I leave `p.vertices` and `p.texCoords` as they are, because they still appear to be fields; I should confirm that against the primitive's definition. I also need to check the accessors return what `tree.ints` expects and that they are valid when `PRIM_COLORS` or `PRIM_NORMALS` is set. A test should import a mesh with colours and normals and check that every corner gets `look.color` and its own vertex index as its normal.